When another window writes into the program buffer, for example a ladder compile or find and replace, the instruction list keeps its old line offsets. The next edit can then land in the middle of an instruction and corrupt the program. The list should notice such outside changes and lay its lines out again before it acts.

TInstEdit lays out line offsets once in BuildLines and only redoes it when asked through Relayout. Nothing tells it that the shared code buffer was rewritten by someone else. The offsets in lines_ can go stale, and EnterLine, Undo and Redo then work at offsets that may sit inside other instructions. I don't want every writer to notify every list. Instead, BuildLines keeps a copy of the buffer in seen_, and ChangedElsewhere compares the live buffer against it with memcmp. It returns false when there is no code_ or when seen_'s size doesn't match capacity_, so a list that was never laid out does not report a change.

On the view side, TInst gets a FollowCode call at each entry point: paint, key press, mouse press and double click, EnterLine, GoToStep, Undo, Redo, and the ShowCursorPos command run on activation. FollowCode calls RefreshAll when the buffer changed. A test should write into the buffer directly and check that ChangedElsewhere turns true, and that it turns false again after Relayout.